Several tool windows each carry their own copy of the helper that keeps a label's accessible name equal to its text, and their own copy of the label-making code with its caption font. Keep one shared version, so that screen-reader names and caption styling cannot drift apart between windows.

In this file, and in at least three other tool windows, there is a local setLabelText. It sets the text and the accessible name together and skips the work when the text has not changed. There is also a label factory that creates a QLabel, gives it an object name from a char16_t string, and sets tahoma(12, true) when `stands` is set. The copies match word for word apart from per-window extras such as word wrap, geometry, alignment or plain-text format. The shared ToolWindow header and source are the natural home for them, because the dossier window is already moving onto ToolWindow. So I'll declare setLabelText and toolLabel there, and have each local `label` call toolLabel and then add only its own extras.

Here that means deleting the local setLabelText and keeping setWordWrap on top of toolLabel. The existing calls to setLabelText should then resolve to the vq free function, which probably needs this file to include the toolwindow header. I still need to check that. A test should confirm that the labels keep their object names, that captions stay bold at size 12, and that the accessible name follows the text after every update.